Site 5 (清风dj网) saves the media as <code>.mp4. Three problems matter today. A failed or partial download still overwrites the file: no connection, an error status or a body cut short all count. A code that is not a usable file name is refused only after the page has already been requested. Some codes still pass the name check: line breaks, GBK bytes that convert only with replacements (so different codes share one name), and names too long for ".mp4" to fit. Wanted: bad codes are refused before any request, with an empty result and the bad-file-name message. A failed download says so and leaves an earlier good file in place.

Right now QingfengBlock fetches the play page, pulls out the media address and hands the raw code to DownloadQingfengMedia. Only there is the code converted with Utf8FromGbk and checked with IsPlainFileName. So a bad code costs a page request, and the result still shows the media address. Once the name passes, the body of HttpObjectFetch goes straight to SaveFileAtomically. Nothing looks at the status or at whether the body is complete. An empty or truncated answer then replaces a good file from an earlier run. The atomic rename only guarantees the write is whole, not that the download was.

I move the name check to the top of QingfengBlock. A new DownloadFileStem(code) returns the UTF-8 stem or nothing, and DownloadQingfengMedia takes that stem instead of the Text. When it returns nothing, I set an empty result, show BadFileName and return before any request. The stem check refuses control characters, since CR or LF would end up in the folder listing. It also refuses lossy GBK conversion. I detect that by round-tripping through GbkFromUtf8 and comparing the count of '?' characters, because an invalid byte turns into '?' and that '?' converts back unchanged. A real '?' stays allowed. Finally the stem plus ".mp4" must fit within NAME_MAX. Using NAME_MAX only works if the temporary name in SaveFileAtomically is no longer than the final name, so that function needs the same care.

For the download I set o.Status and o.ResponseHeaders before the fetch so the client fills them in. A new DownloadCameWhole check requires a 2xx status. It also requires the body length to match Content-Length whenever DeclaredBodyLength finds one. DeclaredBodyLength gives up when a Content-Encoding other than identity is present, because the decoded body would not match the declared length. Without a declared length I accept the body as it is. Trusting the body size alone is not enough, since a connection that drops leaves a shorter but non-empty body. On failure I show DownloadFailed(media) and write nothing. I also check ParseRun::Ended() after each fetch, so a run that was stopped does not go on to download or write.

Tests should cover every bad code in the parameter list: empty, traversal, CR/LF, a tab, lone high bytes, and a broken double-byte sequence. For each, the message should mention 文件名, no file should be written, no request should follow the notice, and the result should be empty. A table test for DownloadFileStem should pin that 251 characters is accepted and 252 is refused, along with GBK extension characters, a literal '?' and a truncated lead byte. Server tests should cover a closed port, an error status and a short body against Content-Length. Each should leave an earlier file untouched.